When a paused movie is dragged or clicked to its very end and play is pressed right away, it does not start over. It should restart from the beginning, as it does once the player has actually reached the end. Users expect play at the end to replay without having to wait a moment first.

Right now play() restarts only if m_atEnd is set or the engine reports end of file. The end-of-file check comes from eofReached() or the "eof-reached" flag, and it runs only when isFileLoaded() is true, with the position read from timePosition(). Right after a seek to the end while paused, mpv may not have arrived there yet, or may still be opening the file. So eof is false, or the check is skipped altogether, and play just resumes from wherever it is. The test covers this up by waiting for the position to pass 19 seconds and then sleeping 300 ms.

I'll start the position from our own m_position. I'll ask the engine for its time position only when a file is loaded and no seek is pending (m_seekPending), because until the seek lands the engine's value is stale. Then I'll also treat it as the end when the position is within 0.1 s of m_probe.duration. That only applies to a finite probe longer than 0.5 s, so live or indefinite streams and very short clips don't restart by mistake. The existing guard stays: a position at or below 0.05 is never an end.

The test should click to the end, check only our reported time, press play straight away with no wait, and expect the movie to restart near the beginning.